The `ui` and `daemon` commands both start the dashboard, and the optional tool server comes with it when `--mcp` is set. They should behave the same apart from the lines the daemon prints first. Today each command's handler passes its port and MCP settings into a shared helper that sits outside the one-handler-per-command pattern the dispatcher depends on. That leaves the dashboard's setup detached from either command. I want `daemon` to be defined as "print the daemon lines, then do exactly what `ui` does". That way the two cannot drift apart, and the token-file checks that stop startup stay in one place.

At present a free helper, `serve`, takes a port, an `McpOverHttp`, the engine and the loop pool. When `mcp.on` is set and a token file is given, it reads the token file with `read_private_file` under `TOKEN_FILE_LIMIT + 1` and turns it into a token with `token_from_file`. Either failure ends in an `Error` prefixed with "--mcp-token-file: ". It then fills in the endpoint and allowed origins and calls `ui::serve_dashboard`. The `UiCommand` overload of `run` only forwards to `serve`. The `DaemonCommand` overload prints its lines and forwards to it as well. The rule that each command has its own overload is written as a comment above the `ui` overload, even though the actual work is in `serve`.

My plan is to move the body of `serve` into `run(const UiCommand&, ...)` so that it reads `command.port` and `command.mcp` directly. The daemon overload then calls `print_daemon_lines(daemon.port)`, builds a `UiCommand` from `daemon.port` and `daemon.mcp`, and hands it to the ui overload. Keeping `serve` and slimming down both callers would also be possible. But then the helper's parameter list would stand in parallel to the fields of `UiCommand`, and nothing would state the intended relationship that a daemon is the ui with a preamble. Building the `UiCommand` states it. The overload-rule comment moves to the top of the first overload, since that is where the list of overloads now starts.

Building `UiCommand{daemon.port, daemon.mcp}` with aggregate initialisation probably depends on `UiCommand` having exactly those two members in that order. I need to check its definition. If it gains a field, that field would be value-initialised here without any warning. Binding the token-file path through `if (const auto& path = command.mcp.token_file)` keeps the same behaviour as before. An empty optional still skips token reading and leaves `tools.token` unset while the endpoint and origins are still filled. The daemon's lines still print before the token file is read, so a bad token file still fails after those lines are out, as it does today.

Tests should cover the following. `daemon` with an unreadable, over-permissive or empty token file returns the same "--mcp-token-file: " error that `ui` returns. `daemon` still prints its lines first. Both commands pass the same port and allowed origins to the dashboard. Without `--mcp`, neither command touches the token file.